The link and thread classes still carry legacy, Delphi-style names: TLinkThread, platform::TThread, COMTCP, SerialPort, SERIAL_LOG and ThreadStatus. These read oddly next to the rest of the code. SerialPort also misleads, since it holds TCP settings too. The classes should get plain, descriptive names throughout, with no change in behaviour.

CtlSession::Configure takes a TLinkThread and copies the run's local interface and log settings into it. CtlSession::WaitForStop takes a platform::TThread, terminates it and waits in kInterruptSliceMs slices. The type names are the only problem. The T prefix and the all-caps COMTCP and SERIAL_LOG follow an old convention. SerialPort is wrong for a settings struct that also carries tcpAddress and tcpPort. I am renaming the types to LinkThread, platform::Thread, DeviceLink, LinkSettings, TrafficLog and LinkStatus. Adding aliases alongside the old names would only keep both spellings alive.

The TrafficLog member in the link thread would clash with the new TrafficLog type, so that member becomes Traffic. In this file only the two signatures change. The header declarations, CtlLink::params, LinePoller and the tests' LambdaThread and the simulator's Worker all have to follow. Any other users of the old names still need a look. No test should need to change beyond the renames. A clean build plus the existing thread and session tests passing unchanged is the check.